The text engine still carries helpers that nothing in the product calls any more: an in-place upper-casing variant, a character-start check, a host layout name lookup, and an in-memory byte source. Drop this dead surface so the engine's API is only what is used, while keeping what the tests cover about character boundaries.

Today UpperText is a thin wrapper. It builds an empty string and hands it to UpperTextInto, which assigns the text and folds a..z in place, skipping the second byte of a double-byte character. IsCharStart walks from the first byte, stepping 2 after a lead byte and 1 otherwise, and checks whether the walk lands on pos. Only the fuzzer and one unit test call these. I fold the loop back into UpperText, which copies the text into out and returns it, so its behaviour stays as it is. I delete UpperTextInto and IsCharStart together with their declarations in the header.

The fuzzer's IsCharStart comparison goes, and so does its check that reuses the string. Its own CharStarts helper still drives the upper-casing checks. The IsCharStart unit test loses its subject, but the boundary behaviour it pinned down still matters. So I restate it through FindText on the same bytes. A "\x5C" that is the second byte must not be found, and "\x81b" starting mid-character must not be found. "\x95", the "\x81" at 4 and "b" at 6 must still be found. HostLayoutName and MemorySource are unused too, so they go along with the now-unneeded includes. I still need to check that nothing else refers to them.